The USB bus simulation calls every descriptor-description variable "spec". That includes the pipe's stored endpoint record. These names sit next to the DescriptorSpec, InterfaceSpec and EndpointSpec types, so reading or searching the code is muddled: "spec" matches types, fields and locals alike. I want these variables and that pipe field to have one clearer, consistent name, with no change in behaviour.

Right now UsbBus::Plug takes adapter.Descriptors() into a local called spec. It passes that to DeviceHardwareIds and InterfaceHardwareIds and walks spec.interfaces to report one child per interface whose PDO CreatePdo manages to create. The same name turns up in SelectConfiguration, in the descriptor byte builders, and in DescriptorSpec::Adapter. The Pipe record also keeps its endpoint description in a member called spec, read in QueueTransfer and ResetPipe. A search for "spec" mixes all of these with the *Spec type names, which is the whole problem. I'll rename the locals and parameters to layout everywhere they hold a DescriptorSpec, and rename the Pipe member to match. The struct declaring that member, probably in a header, has to change with it, or the build breaks.

Nothing else moves. The loop variable interface stays as it is, and the hardware-ID format strings and descriptor byte layout are untouched. This is a pure rename, so no new test is needed. The existing tests should still pass, and the hardware IDs, instance IDs and descriptor bytes they check should come out exactly as before. I'll also grep for any leftover .spec uses on pipes that the compiler would catch anyway.